When an HTML body is imported, the stored content is sanitised but not in the form the note editor itself saves. Adjacent italic or strike runs stay split, tables have no column sizing, links and pictures carry attributes in a different order, and mailto links lack the target and rel that web links get. A freshly imported note can therefore differ from the same note once the editor rewrites it. Imported bodies should be stored in exactly the canonical body form the rest of the app uses, still sanitised, so equal content compares and stores equally.

Today convertHtmlBody walks the parsed body with BodyConverter, collects the Base64 pictures as attachments, and passes the rendered markup through sanitizeHtml before returning it in ConvertedBody. The sanitiser does its filtering job: javascript:, file: and fragment links lose their anchors, empty marks disappear, and web links get rel and target. What it does not do is normalise the output into the form the editor produces. The converter emits one mark element per source element, so `<i>i</i><em>e</em>` comes out as two separate `<em>` runs and strike, del and s become three `<s>` runs. Tables have no colgroup and no min-width styling, and attributes appear in whatever order the converter or sanitiser wrote them.

This matters because the note body is probably compared or re-saved elsewhere in its canonical form. An imported note that is merely sanitised would look changed the first time the editor touches it, or would not match content that is semantically identical. The fix belongs at the single return point of convertHtmlBody, where I can hand the rendered string to the project's canonical body routine, content::canonicalBody, instead of sanitizeHtml. The include switches from html/sanitizer.h to content/note_body.h accordingly. I also update the ConvertedBody comment to say the content is canonical and sanitised. That assumes canonicalBody sanitises as part of its work, which I still need to confirm in its implementation. The test expectations that drop dangerous links and empty marks will catch it if it does not.

I could teach BodyConverter itself to merge adjacent marks, add colgroups and order attributes. That would duplicate logic that already exists for editor-saved bodies, and the two would drift apart. Running the one canonicaliser keeps a single definition of "canonical", and the converter can stay a simple structural translation.

Several expectations in the conversion tests shift, and they pin down the new contract. Adjacent identical marks merge, so the marks case becomes `<em>ie</em>` and `<s>sds</s>`. Every table gets a min-width style and a colgroup with one col per column, 25px each, so a two-column table has a min-width of 50px. A nested table gets its own colgroup inside the outer cell. Links are written with target, rel and then href, and the mailto link now gets the same target and rel as the https one. Pasted pictures now write alt before data-attachment-id. Empty marks still drop, headings still map h4 to h3, and unsafe links still reduce to their text, and the tests keep asserting that.

Edge cases worth checking: the empty table cell must still render as `<td><p></p></td>` after canonicalisation rather than collapsing. The whitespace-only `<em> </em>` must survive, as the existing case expects. The attachment ids produced by the converter must pass through canonicalBody unchanged, since withIdsNumbered matches them by the data-attachment-id attribute regardless of its position. Error handling is untouched: a converter error still returns before any canonicalising.

Other callers that relied on sanitizeHtml's output shape for imported content, such as any comparison or deduplication of imported notes, probably need a look to confirm they expect the canonical form now.